The journal tests no longer match how recording gets its data. A recording's first sample now waits for an instrument reading, and setting temperatures straight on the chart does not supply one. The tests should feed readings the way the instrument does, so write-through to the journal is still checked.

Right now writesThroughWhileRecording sets 21.5 and 23.0 with UpdateTemp and UpdateTempAmb before calling startRecording. Later it pushes 22.5 with UpdateTemp. Sampling now goes through the chart's session, and the first sample waits for a reading. Those direct setters probably never reach the session, so no sample would be taken. No rows would reach the journal, and the wait for at least 20 rows within 10000 ms would time out. The shared fixture helper feedReading hands a reading to the session and then updates the chart's displays, the way an instrument poll step does.

I'll put the first reading inside startRecording, before the start click. That way every caller gets it, and each test doesn't have to remember it. The mid-recording update also uses the helper. I pass 23.0 for the ambient explicitly, because the default ambient is NaN and the helper would show it as 0. The test still pins the same things: rows arrive while recording runs, recording stays on, and stopping leaves an unsaved recording.